When two stations, or another host, send events, the Output pane and the log show their lines the same way as the followed station's. The operator cannot tell which host a line came from. A line from another host should name its sender's address, the way the counts of held-back lines already do.

Today onHandleUlmaMsg builds the runtime event line as "UlmaxMsg: " plus the cut text, and logPeerLine passes strText on unchanged. Both then write it with logMsg or to the Debug pane, so nothing records the sender. The address is already at hand in m_strEventAddress, and the sender's kind is in eSender or m_eEventSender. I'll add one small shared helper, lineOfSender, that appends " (from <address>)". It does this only when the sender isn't PeerSender::Followed and the address is non-empty, so the followed station's lines and the program's own stay as they are. Putting the helper beside the event-line code means the flood test can build its lines exactly as the window does.

Order matters. The suffix has to go on before the line reaches the repeat gate. That way the same text from a second station reaches the gate already naming it, and each one gets said, as each sender's lines are judged against that sender's own. The cut text stays the only part that gets trimmed. Tests should check three things. First, a second station's event names it. Second, the followed station's line has no suffix. Third, the flood test still keeps its byte bounds when the suffix is counted in.